The disc-model tests have grown into many small cases that each build a disc image and run a FreeDB look-up just to check one more detail: a refused connection, an unknown disc, an integer-limit time-out, a missing CD-Text year, media arrival and departure, and two "no disc" rows. Together they repeat setup and waiting. Merge these overlapping scenarios into fewer, broader tests that keep every check the separate ones made. The suite should run quicker and be easier to read, and each check should still be tied clearly to the behaviour it covers.

There are three separate tests about the default tags after a failed look-up. FallsBackToDefaultTagsWhenTheConnectionFails points a three-track image at an unused loopback port and expects "Connection failed!" with "Session1 Track3" as the third title. ReportsADiscTheServerDoesNotKnow uses the loopback CddbServer with a two-track image, expects "No FreeDB information available for this CD!" and checks only the first artist. ATimeOutAtTheIntegerLimitStillEndsInAnOutcome sets freedbTimeOut to INT_MAX through ConfigureFreedb, confirms info_->TimeOut() holds it, and then expects a connection failure. All three test the same thing: a look-up that finds nothing still produces its outcome and the default tags. The differences are the host, the message, the sector list and the time-out.

I plan to turn them into one test that loops over two cases, a refused port and the test server. Each case gets its own sector list, host and expected message. Both cases use the INT_MAX time-out, which makes the unknown-disc path prove the same point about the limit: a huge time-out must not stop a fast answer from arriving. The shared assertions are that freedbDataInUse() is false, there are three rows, the third title is "Session1 Track3", and the first artist is "Artist". For that to hold, the unknown-disc image needs three tracks, so I give it sectors 400, 200, 100. I still need to check the fixtures under the test server to confirm that this layout matches no entry there. Between iterations I call TearDown() and clear view_.statuses and events_.statuses, the same way ReportsTheLookUpOutcomeAndStillNamesACdTextDisc already does, so that Saw() cannot pick up a message left from the previous case. Streaming c.host into the assertion shows which case failed. Both iterations write an image named "nothing" into the same scratch directory. That probably overwrites cleanly, but MakeDiscImage is worth a look.

AnUnknownYearIsEmpty builds a one-track CD-Text disc, fails the look-up, and checks that the year tag and the year field are empty rather than "0". The CD-Text test above it already builds CD-Text discs whose look-ups fail or miss. So I move the two year assertions into that loop and delete the standalone test. Its album check is already covered there by the "Disc Album" assertion.

RefreshesOnAMediaChange and SaysEjectDiscWhenTheDiscLeaves each create a disc and then call MediaChanged(). The second test only needs a disc that is present first. So I keep the first test's body and continue in the same test: set faulty_->discState to kDiscNone, clear the statuses, and call MediaChanged() again. The new name says that it covers both the refresh and the departure.

In the DiscStates instantiation there are two kDiscNone rows, one with sessions 1 and one with sessions 0, and both say "No disc". A session count has no meaning when there is no disc. The sessions-0 row is also the one that pins the ordering the comment describes: with zero sessions the model would otherwise say "Empty disc", so it shows that "No disc" takes precedence. I keep that row and drop the sessions-1 row.

The behaviour itself does not change. The goal is for every assertion from the removed tests to still appear in a surviving test: both outcome messages, INT_MAX surviving ConfigureFreedb, the default titles and artist, the empty year, and the status sequence on arrival and departure. Related suites are being tightened the same way, with the FreeDB entry kinds folded together and settings fix-ups grouped, so this file follows the same pattern.